The event list shows interruption cells as hardcoded English text, "< 3 min." and ">= 3 min.", so they stay English when the UI language changes. These labels should come from the translatable text set like the rest of the UI, and the statistics report should use the same wording.

In CEventListModel::Rows, the code fills each row's cellText by event kind. kEventShortInterruption gets the literal "< 3 min.", kEventLongInterruption gets ">= 3 min.", and every other kind gets the value formatted with decimals_ and a " V" suffix. The two interruption strings are the only user-facing text in this spot that bypasses the string machinery. The statistics builder passes the same two strings for its short and long interruption rows, so the wording is duplicated across files.

I'll route both strings through Txt with keys from app/TextKeys.h, one key per label, and have the statistics code use those same keys. Using named keys rather than new numeric Str ids keeps the entries readable and matches how the neighbouring files are being converted. The voltage branch has no translatable words, so it stays as it is. A test should check that short and long interruption rows return the looked-up text, which is still "< 3 min." and ">= 3 min." in English, and that other kinds still show the formatted voltage.